The game state object is one flat bag of fields. Mouse coordinates, loaded tables such as inventory, cursors, prefs and rooms, scene data like image slots, the current room and the hovered object, cursor state, dialogue state and session flags all sit side by side on it. Nothing shows which subsystem owns what, and every new field adds to the clutter. The state should be grouped into named sub-parts by concern, so that each piece of code says which area it touches. Behaviour must not change: the rendering and hit-test tests should pass unchanged apart from the paths they use to reach state.

Today the tests reach straight into the game object for everything: `g.mouseX` and `g.mouseY` for the cursor position, `g.inventory` for the scene offset, `g.imageSlots` for per-object picture lists, and `g.cursors`, `g.gameLoaded`, `g.hoveredObject` and the rest. The game state is being split into groups: `input`, `tables`, `scene`, `cursor`, `dialogue`, `session` and `ui`. After that, none of those flat names will compile, so every file that touches them has to move to the new paths. This file, the object placement and hit-test tests, is one of them.

The mapping I'm using follows what each field means. Mouse position is input, so it goes to `g.input.mouseX` and `g.input.mouseY`. The inventory, cursors, prefs and rooms are loaded data tables, so they go under `g.tables`. Image slots, the current room, the hovered object, rain, the faded-screen flag and `imageList1` describe the live scene, so they go under `g.scene`. Cursor index, current cursor name, the current cursor image list and the held item go under `g.cursor`. `gameLoaded` goes under `g.session`. The dialogue fields go under `g.dialogue`, and the slot pictures and labels go under `g.ui`. I'm applying exactly this grouping here so that this file matches the shared fixture and the compose and overlay tests.

I could have kept forwarding accessors on the game object so the old spellings still work, which would leave this file alone. I'm not doing that. It would keep the flat surface alive and hide which group a test depends on, and that visibility is the whole point of the split. `g.objects()` is already an accessor, and the fixture keeps calling it. I'm leaving it alone and only renaming the fields that became members of a group.

This file changes only in access paths. None of the values, expected rectangles, pixel checks or error counts change. Each test still sets the same coordinates and asserts the same results. A few spots need care. The reference `PictureItem& item` into `g.scene.imageSlots[i][3].items[0]` must still point into the same storage that `objectUnderCursor` reads, so image slots have to live in exactly one place. `drawRoomObject` must read the slots from the scene group. The click-mask test clears slot 12 through the new path, and the missing-picture error is still expected to be reported only once.

Other places have to follow along. The shared `RenderTest` fixture sets up prefs, rooms, the current room and the image slot rows, and its `addObject` helper resizes and fills `imageSlots`. The overlay and compose fixtures need the same renames. The code under test also has to read from the new groups. That includes `objectUnderCursor`, `objectRect`, `drawRoomObject`, `drawSceneObjects` and composing. I still need to check that code, which is probably spread across the logic and render code, so that no flat field survives there.

The tests themselves are what should prove the move is correct. If any function still reads a stale copy, for example a mouse position that wasn't moved, the hit tests at the exact edges (110 against 111, and 20 against 21 for the mask) and the depth tie-break would fail at once. The scene-offset test with offset 10 and -5 pins down that the offset is read through `tables.inventory`. So no new assertions are needed. The existing assertions are the check that behaviour stayed put.